Opening the wallpaper dialog on a folder with many images is slow, noticeably so under Wine. Listing the folder adds the file rows to the list one at a time, and the list redraws and lays itself out after each row. Reading the stored wallpaper list back to tick rows then compares every row's path against the whole stored text. That cost grows with rows times text length. The dialog should fill and pre-tick large folders quickly, with the same rows and the same ticks as before.

Right now `ListFolder` clears the list and adds the standard row. It then appends each file row singly through `AppendRow`, building `rows_` in step. Under Win32 each insert makes the list view lay itself out again. Every `SetRowTicked` repaints, and each of these looks the list control up among the panel's children. `PreTick` lowercases the stored slot text once, then for each row lowercases `RowPath` and runs `find` over the whole text. That is quadratic in practice.

On the window interface I want three things: a batch `AppendRows` and a pair `BeginRowChanges`/`EndRowChanges` that bracket many changes. Their default implementations fall back to single appends and no-ops, so the test fakes keep working untouched. The Win32 window can then suspend redraw, with nested calls counted, and preset the item count. `ListFolder` computes the file rows first, wraps the whole refill in one change bracket, and fills `rows_` afterwards. `PreTick` brackets its ticking the same way.

For the substring test I keep the old meaning, since a stored "a.jpg.JPG" must still tick "a.jpg". When the folder ends in a separator, I index what follows each occurrence of the folder in the lowercased text, cut at the next separator or "*". I sort those rests. A path under the folder whose rest holds none of those characters appears in the text exactly when some rest begins with it, and a `lower_bound` on the sorted rests finds that. Any other path, or a folder without a trailing separator, falls back to plain `find`. Tests should check case-insensitivity, prefix ticking, paths outside the folder, and rests containing separators.